Multiplayer mode has several behaviours that nothing checks. A chat line open at the host must not delay the guest's guess or cost its clock time. Each side should say which player it is and whose turn it is. Only letters actually chosen should be marked when a word ends. The guest should show the end of the play list properly, and the other player leaving mid-chat should end the game cleanly. The Send Message box should also belong to the game window, not to whatever window happens to be active, so it goes away with that window.

Right now `InputBox` parents its `QInputDialog` to `QApplication::activeWindow()`. In a multiplayer game that is often not the game window. It may be the host's chat `MessageLog`, or nothing at all. `mnuGameSend_Click` therefore opens a Send Message box that is not tied to the form that asked for it. If the other player leaves while that box is open and the forms unload, the box has no reason to go away with them. The game cannot end cleanly while a modal keeps waiting, and a message could still be sent after the connection is gone.

I will make the owner explicit. `InputBox` takes a `QWidget* owner` and builds the dialog over it, and `mnuGameSend_Click` passes `Window()`. I could have kept `activeWindow()` and hunted down stray dialogs on unload. Passing the owner is more predictable, though, and matches how `MsgBoxBeside` already takes its owner. The header comment will say that the box returns "" both when cancelled and when the owner goes meanwhile. The dialog test that checks title and prompt passes `nullptr` for a free-standing box. The test that unloads the form after 50 ms passes `form.Window()` and still expects an empty string. Any other callers of `InputBox` probably need the same update, and I should look for them.

Most of the work is pinning multiplayer behaviour in this test file. A chat window open at the host must hold nothing up. With `TimeCheck` at 30 and the host timer stopped, the guest's guess is applied while the log stays visible, and `labelMultiTimer` still reads "30". `sbarPlayer` must read "You are Player 1" or "You are Player 2". A letter tried out of turn must say "Wait: it is Player 1's turn" (or Player 2's), and the letters must look `dimmed()` without their enabled state changing. At the end the bar must read "Player 2 solved the word" on both sides, with the dimming cleared.

When a word ends, only chosen letters may carry a Hit or Miss mark. The guest knows the last letter of a solved word from the revealed word. For a lost word it cannot know the sixth wrong letter, so that letter stays plain there. I cover both cases in a data-driven test and compare the mark strings with that one position adjusted. A marked letter must also stay readable. I grab the button image and compute WCAG relative luminance with `std::pow`, which is why `<cmath>` comes in. The ratio of the tint to the darkest pixel in the middle must be at least 3.0.

More cases follow. When the play list runs out, the guest shows "Select New Game on menu to start a new game" at font size 16 with status "The game has ended; Player 1 may start a new one". The host's caption keeps "Multiplayer Mode". The guest's `labelTime` shows the time of day until a word starts, then "Off". When Player 2's clock runs out, or Player 2 makes the sixth miss, Player 2 is charged: "Player 2 : -1" against "Player 1 : 0". The sixth miss must not pass the turn.

A host paused behind its About box drops the guest's guess, and the turn stays Player 2's. This needs `frm_about.h` and a zero-delay `QTimer` that acts while the modal runs. If the peer leaves while Incoming Message or Send Message is open, all host forms must unload and the last box must be titled "Connection Closed". An error event at the guest shows one box and keeps the form loaded. The next guess then fails with "Socket is not connected" and ends the program.